The preset tests check only a handful of presets, so a wrong SpO2, BPM, pulse amplitude or simulation id in any other row would go unnoticed. They also never confirm that choosing a preset by name and choosing it by id give the same result, or that each id maps to the right place in the list. The test for a name that no longer matches after translation is weak too: it checks one field the config may already hold. Every row should be checked both ways, and a failed name lookup should be shown to leave the config untouched.

Today the tests touch the preset table in a few places. They check that the list is in order with the default first, that `NameOfId` returns an empty string for an unknown id, and that choosing by name writes values for a sample preset. None of them walks all 25 rows. A typo in, say, the "Weak Tap #2" amplitude or the id of "Hypox Tap #2" would pass. So would a mismatch between `SetSpO2ConfigByPreset` and `SetSpO2ConfigById` for the same row. That matters because other code, such as the configuration view, is moving to select presets by id rather than by a stored name.

I will write one table-driven test. For each row it records the name and the expected values, which are probably SpO2, BPM, amplitude and id, matching the setter order. It asserts that `Presets()->Count()` is 25. Then, for each position from 1 to 25, it checks three things: `Item(position)` is the row's name, `CPresets::PositionOfId(id)` gives that position back, and both lookup routes produce the expected values. `SCOPED_TRACE` with the row name keeps a failure readable. I prefer this to 25 separate tests, because the point is the whole table against one literal copy of it.

Each pass needs a fresh config seeded so that no row's values can be there by accident: SpO2 1, BPM 2, amplitude "3.5", id -1. The custom fields also need seeding, to 61, 62 and "0.07". The "Customize" row is the edge case. Its values are expected to come from those custom fields, so `ExpectValues` should see {61, 62, "0.07", 24}. Running both the by-name and by-id routes on a fresh config each time makes sure one route cannot hide behind values the other left behind.

The translation test also needs work. After the names are translated, choosing "Normal" by its English name should match nothing. Right now the test builds a default config and checks only that the amplitude is "5". That proves little if "5" is simply what the config already holds, or what Normal would have written anyway. Instead, I will first apply the preset with id 3 (Hypox), then try the stale name, and require all four of Hypox's values to remain. That shows the failed name lookup writes nothing at all.

These are test-only changes, and I expect the production table to already agree with them. If any row disagrees, the table needs a look before I adjust the expectation. The fixture's `ExpectValues` helper and `Values` type are used as they stand. A nested `Row` struct inside the test keeps the name alongside them without touching the fixture.